When I run the export tool with --check on a race, it says nothing about start numbers that are missing from the club's entry list. A typo like 71 for 7 slips through. The check should flag every number that is not on the entry list as an unknown start number. It should accept the list given with --entries, or else the race's own list saved next to the race file. With no list at all, nothing should be flagged.

Today the check in the export command reports plausibility problems such as laps that are too fast ("SNEL"). From the race tests, the race's Check() already yields "Onbekend startnummer" warnings when it has entries to compare against. The export path probably never hands it an entry list, so an unknown number goes unreported. I want --check to use the --entries file when one is given. Otherwise it should fall back to the race's own list beside the file (race.deelnemers.csv). I'd rather reuse that loading path than write a second matcher. This keeps number matching the same as the list's own rules, where "5 " is rider 5 and "3A" is "3a". An empty or missing list must point at nothing, or every race without a list would become all warnings.

The test writes a race with 7 and 71 and a list that holds only 7. It expects exactly one line: "2\t71\tONBEKEND\tOnbekend startnummer: 71\r\n". The same race with no list must produce empty output. After a race.deelnemers.csv is written beside the race, the output must match the --entries run byte for byte. That pins down that both sources are treated the same.